On a 1024 px wide screen the invoice form does not fit. The invoice grid insists on a minimum width wide enough for every column, and beside the side panels that pushes the window off the screen. On narrow screens the grid should shrink and scroll sideways so the whole form stays visible.

In frmInvoice::buildControls, fgInvoice's minimum width is set to the full horizontal header length plus the vertical header, the vertical scrollbar's width and a small margin. That is good on wide monitors because every column shows without scrolling. But the minimum is a hard floor, so the form can never get narrower than the grid plus the panels around it. On a 1024 px screen the window then runs past the right edge. I don't want to drop the full-width minimum, since wide screens should keep the all-columns layout. So I'll relax it only when the screen is too narrow. A helper in platform/ScreenWidth.h, BoundWidthToScreen, gets the widget, the preferred width and a floor of half that width.

I still need to check what the helper does: whether it measures the available screen geometry, how it allows for the panels beside the grid, and that it never goes below the floor. A test should pin down three things. At a wide screen, the minimum stays the full header width. At 1024 px, the form fits on screen. And the grid then scrolls horizontally rather than clipping columns.